The DDS writer and the normal-map writer both take the whole export session. Everything they need comes from it: the decoded image buffer and its moving end pointer, the user's export options, and the failure counters. Because of that, the texture-writing code depends on the app layer, and it cannot be driven or tested without building a full session. The writers should instead work only from the decoded image they are handed and from the settings and counters that apply to writing. Output files and counting must stay exactly as they are today.

Right now WriteImage takes an ExportSession and an IPakEntry. It decodes the IWI header itself from session.ImageBuffer. It composes the output name from the session and entry.NameKey. It reads ExportNormals and UpdateExisting straight off the session, and it bumps session.UndecodableCount or session.WriteFailedCount through Refuse. WriteFromTop works from the back of the data: it moves session.ImageEnd down by the level size and writes from that point. WriteLevels also holds the session, only to reach ImageEnd and the RemoveAlpha option. So this texture file includes app/ExportSession.h even though it uses only a small part of it.

The root problem is that "the session" mixes three separate things: the per-image decoded data, the user-facing settings, and the tallies. I want to split the writer's needs along those lines. A DecodedImage carries the header, the entry, the End pointer and DecodedPixelBytes. A WriteStage carries Settings and Counts. With that split, the writer no longer sees anything else the session holds. The normal-map header already moves to this shape: WriteNormalMap now takes (WriteStage&, DecodedImage&, baseName) and includes texture/WriteStage.h. This file has to match it, and its own include of ExportSession.h can go.

I could have kept ExportSession and passed a narrower interface view of it. But the end pointer is really a property of one image's decoded buffer, not of the export. Making it a member of the image keeps WriteFromTop's mutation local and honest. For the same reason I take the header as a const reference from image.Header instead of decoding it again. That assumes whoever builds the DecodedImage decodes the header exactly once, and I still need to check that caller. WriteLevels needs only stage.Settings.RemoveAlpha, so it takes the stage as const. WriteImage needs a mutable stage, because Counts gets written.

There are edge cases to keep unchanged. Cube maps still write CubeFaces faces of the full-size level and no levels. Alpha removal still requires DXT5 and IwiFlagRemovableAlpha. RemoveLevelAlpha still works on the bytes at image.End - size before WriteFromTop moves the pointer. The early return for an existing file without UpdateExisting still happens before any size check. Normal maps still truncate the ".tga" suffix before handing the name to WriteNormalMap. The layout-size check against image.DecodedPixelBytes() must mean the same thing it did on the session, so its definition needs a look.

Other places have to follow. ComposeOutputName must accept a WriteStage, and the WriteNormalMap implementation must read image.End and stage.NormalImage. Whatever currently calls WriteImage with a session and entry has to build the stage and the image. The declaration of WriteImage in the header must also change. After that, the counts need to be merged or reported back wherever the session used to show UndecodableCount and WriteFailedCount.

Tests can now build a DecodedImage from a synthetic buffer without an app session. They should pin several things down. First, a multi-level DXT5 image with RemoveAlpha on or off produces the same bytes as before. Second, a cube map writes six faces in reverse storage order. Third, an undersized buffer raises Counts.Undecodable and writes no file. Fourth, a normal map with ExportNormals off is refused. Fifth, an existing file is skipped when UpdateExisting is false. Sixth, image.End ends up moved down by exactly the bytes written.